This benchmark carries its own helper for reading the calling thread's CPU time. Other benchmarks probably need the same measurement, and each one copying the clock code invites drift. The thread CPU time reading should live once, with the other shared benchmark helpers.

Right now this benchmark defines a file-local cpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec and tv_nsec scaled by 1e-9. It includes <ctime> only for that helper. measure() uses it around each run() call, skips the prepare() step in the timing, and returns the median of the per-round times through BenchSupport::median. The support header already holds median and roundsOption, so the clock reader belongs there. It becomes an inline threadCpuSeconds() with the same body, and the header includes <ctime>.

In this file I delete the local helper and the <ctime> include, and I call BenchSupport::threadCpuSeconds() at both ends of run(). The behaviour should not change: it is still thread CPU time, not wall time, and prepare() still falls outside the measurement. A test is hard to justify here. A check that the benchmark still builds and reports median times is enough. Other benchmarks that time work the same way should probably switch to the shared helper, but I still need to check which ones do.